Every dialog repeats the same translation boilerplate. Each one stores its own reference to the text source, overrides Translate to call TranslateWindow, and often calls it from FormCreate. Some dialogs take no text source at all. I want every form to get its language when it is created and to translate itself by default, so no dialog can be left untranslated.

Right now TfrmOprogramie takes a TextSource, keeps it in texts_, and overrides Translate to call TranslateWindow(*this, texts_). FormCreate calls Translate and then sets labVersion from the file version. TfrmPass and TfrmJezyki follow the same pattern. TfrmAutowykrywanie translates through main_ only if it has been attached, so before attach it stays untranslated. The root cause is that the Form base has an empty virtual Translate and no knowledge of a text source.

I'll make the Form constructor require a FormTexts and have the default Translate call texts_.TranslateForm(*this). A window whose texts depend on its state still overrides Translate. The alternative is to keep per-form overrides and just add them where they're missing, but that keeps the duplication and the risk that one gets forgotten. Moving it into the base is more robust.

For this dialog, the constructor takes a FormTexts and passes it to Form. The Translate override and the texts_ member go away, along with the core/language.h include in the header. FormCreate keeps only the version label.

The main window has to act as a FormTexts. Creation in Program::CreateForms goes through a helper that calls Translate after construction. Because FormCreate no longer translates, this dialog now depends on the caller doing that.

A test should check that a freshly created dialog is translated. It should also check that a language change retranslates it through the base Translate.